The benchmark program that times encoding, decoding, RTF writing and RTF reading of a large test chapter reports only elapsed time. On a busy machine, such as a shared build host or a laptop with other work running, those numbers swing with the load. That makes it hard to tell whether a change really made the codecs faster or slower. I'd like each figure also reported as the processor time the whole program spent on it, counting every thread, alongside the existing elapsed time. The sizes, the run count and the median summary should stay as they are.

Right now medianMs runs the work seven times by default. It times each run with a QElapsedTimer, sorts the samples and returns the middle one as a single double. measure calls it four times, for encode, decode, RTF write and RTF read, and prints two lines giving byte sizes and those four millisecond figures. That is wall-clock time only. If another process competes for the cores, the figure grows even though the code did no more work, so the benchmark can't separate a regression from a noisy host.

I want the processor time of the whole process next to the wall time. I'm choosing process time on purpose. Encode or decode may well use helper threads, though I haven't checked, and thread CPU time would miss that work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads, so I'll add a small helper that turns it into milliseconds. std::clock looks like the obvious alternative. But the header already relies on POSIX-level facilities, and the timespec clock gives nanosecond resolution without the CLOCKS_PER_SEC scaling quirks, so I'll use clock_gettime and include <ctime>. Since the program calls clock_gettime, it is probably POSIX-only; I'll keep that in mind in case it is ever built elsewhere.

The return type of medianMs changes to a small struct holding wall and processor medians. I'll sort the two sample vectors separately, because the median of each is what I want to report, not the processor time that happened to belong to the median wall run. Each median is still taken at index size/2, the same as now. I'll start the processor clock right after the timer and read it right before the elapsed time, so both bracket the same call to work. The leftover asymmetry is only a clock call, which is negligible next to millisecond-scale work. Processor time can exceed wall time when several threads are busy, and that is expected rather than a bug; the comment on the struct should say what each number means.

All four call sites in measure take the struct, and both printf lines gain a "(processor …)" figure after each elapsed time. The format strings need exactly one %.1f per double, in order: encode wall, encode processor, decode wall, decode processor. The same goes for the RTF line with write and read. The header comment at the top of the file should say that times are given both ways. The optional argument that writes the RTF file is untouched.

There is no automated test for a timing printout. The check is to run the program and confirm that each line shows both numbers in the right slots. Processor time should stay fairly steady when the machine is loaded artificially, while wall time climbs.